The AAX effect description can't be exercised on its own today. It builds its own plug-in object inside a private helper, so a test harness can't hand it a chosen effect and check the names, factories and channel-layout components produced from that effect's buses and MIDI flags. The description step should take the plug-in object from its caller and be reachable by tests. It should go through the same plug-in instance creation path the AAX and AU adapters now use. Describing must still not count as a live instance.

Right now DescribeEffect sits inside the anonymous namespace and takes only the descriptor. It creates its own temporary plug-in through CreatePluginObject, holds it in a unique_ptr, and only reads it to decide the components. It adds the names and then walks output counts 1 through 8 and input counts up to the output, with a running layout index. It keeps a pair when the output is at most 2 or input equals output, and hands each kept pair to DescribeComponent. Because the object is hidden inside the helper, the host-role harness has no way to pass a specific effect, such as the product or the gain effect with a side-chain, and check what gets described.

I'll move DescribeEffect out of the anonymous namespace and give it an MAudioPlugin& parameter, with a declaration in the AAX GUI header next to GetEffectDescriptions. DescribeComponent stays file-local. The temporary object moves up into GetEffectDescriptions, which now creates it with CreatePluginInstance and holds it as MVantrelAudioEffectPlugin. That keeps it consistent with the adapters, which drop the old format-instance names for CreatePluginInstance, RaisePluginInstanceCount and ReleasePluginInstance. The includes switch from the format-instance and MAudioPlugin headers to the plugin adapter and instance headers. I'm passing a reference rather than ownership because description only reads the object. Passing by reference also lets a test keep the effect it built.

One edge case is the instance count. The adapters raise it in their constructors, but this temporary object never reaches an adapter, so nothing raises the count. Destroying it through the unique_ptr should therefore leave the count alone. I'll say this in a comment. A test should call DescribeEffect with a known effect and check the expected components for the nine channel layouts. It should also check that GetEffectDescriptions leaves the instance count unchanged.